Every call that stores a setting rewrites and syncs the whole settings file from the GUI thread, even when the value is already stored. At startup, code writes back the values it has just read, so each launch rewrites the file for no reason. A write of a value that is already stored should leave the file untouched, and this should hold after a restart, when values come back from the file as text. A real change of value or type must still be written and read back correctly.

Today Write takes the store lock, enters the group when one is given, and calls QSettings::setValue with no conditions. QSettings marks itself dirty and later rewrites the file through a new file, even if the value is identical. Callers that store the same defaults or preferences at every start therefore cause a full file rewrite and sync on the GUI thread each time. The fix is to compare against what is already stored, inside the group, and skip setValue when nothing has changed.

A plain equality check is not enough. After the file is reloaded, QSettings returns booleans and integers as strings such as "2" and "true", so a fresh run would see a QString where the caller passes an int or bool, and the values would look different. So when the types match I compare directly. When the new value is a Bool, Int, UInt, LongLong or ULongLong and the stored value is a QString, I compare their text. Any other type mismatch counts as a change. This means "2.0" given as a string still replaces a stored int 2, and false replaces true. A missing key is always written. The group handling becomes a single path with begin and end group around the check, and the lock covers both the read and the write.

The test writes a mix of values under a group: int, bool, strings including an empty one, a string list and a byte array. It flushes, records the file's inode, forces a reread through a separate QSettings, writes the same values again and flushes, and expects the inode to stay the same. Then it writes "2.0" over the int, expects a new inode, and checks that the text and a changed bool read back.